The string-conversion helpers in the fakejvm namespace do not follow the project's formatting rules. Short predicates such as isHigh, isLow and isContinuation are squeezed onto single lines, and one condition in the modified-UTF-8 decoder runs past the column limit. Please bring this file in line with the style so the formatter check passes, without changing behaviour.

This is a pure reformatting job. The surrogate checks isHigh and isLow, and the continuation-byte check isContinuation, each keep their whole body on the same line as the signature. The project style puts function bodies on their own lines, so each of these gets expanded. In utf16FromModifiedUtf8, the condition that detects a three-byte sequence (lead byte masked with 0xF0 equal to 0xE0, a bounds check on i + 2, and two continuation checks) is too long. I break it after the first isContinuation call and indent the second one as a continuation line.

I keep every expression exactly as it is, with the same bounds, masks and order of evaluation, so decoding behaviour stays identical. I could also rewrap the long statement that builds the char16_t from the three bytes. I leave it as it is, because the formatter is the authority on line width and I only want to touch what it flags. No new tests are needed. The existing conversion tests should still pass unchanged, and running the formatter check will show whether the file is clean.